The drag benchmark compares one skinned drag step against the host moving a plain window by the same step, and reports only that ratio. That ratio cannot tell us how much of the skinned cost is the skinning code and how much the window system spends moving a window that has the skinned window's styles and frame. I want the drag measurement to also report a floor: what the host alone pays to move the skinned window itself by the same step, timed against the same anchor and with its own ratio. Then a slow drag can be blamed on our code or on the platform.

Right now MeasureDrag builds SkinnedStep, which drives the controller's MouseMove by Step from the grip and flushes GDI. It also builds HostStep, which toggles HostX between 100 and 101, calls SetWindowPos on the plain host window without size, z-order or activation changes, then UpdateWindow and GdiFlush. BenchMeasurePair times the two in alternation. After MouseUp, it reports both results and the skinned / host ratio. Nothing in this isolates the cost the system adds to move a window with the skinned window's styles and non-client frame. Those styles could make a move far more expensive than moving a plain window, and the current ratio counts that as skinning overhead.

The floor I want is the same raw host move applied to Skinned->Handle(). I'll turn the move into a HostMove lambda that takes an HWND and a reference to its X coordinate, with the same toggle and the same SetWindowPos flags. HostStep becomes a thin wrapper over it, so the anchor stays the same operation it is today. A second BenchMeasurePair of FloorStep against HostStep gives the floor its own anchor sample, interleaved just like the skinned pair. Reusing the first pair's anchor numbers would mean comparing samples taken at different times. I'd rather pay for one more measurement than compare them that way.

A few edge cases matter. The floor run has to happen after MouseUp, so the controller is no longer in a drag and the host moves don't go through the drag path. FloorX starts from Skinned->Left(), and the toggle only ever sets 100 or 101. If the window is at neither 100 nor 101, the first step is a larger jump, and every step after that is one pixel. That seems acceptable, though it deserves a look. The comment at the top of the file also needs to describe the new floor measurement.

The output gets two more BenchReport lines: the floor, and its anchor labelled like the existing anchor. Then comes a "ratio floor / host" line in the same format as the existing ratio line. The check is that the floor's anchor roughly matches the first anchor, and that the floor ratio stays at or below the skinned ratio.